The volume-month end is worked out on every tick for every plan. Today that means rebuilding calendar dates from year and month for each call, which is wasteful. The result should be found more cheaply and stay the same: the day after the closing day, or the first of the next month when that day doesn't exist.

Right now resetDateIn(year, month, resetDay) calls DateTime::fromCivil for the month's first day. It then calls fromCivil again for the reset day, or addMonths(1) when the reset day is past the month's last day. The volume cost code calls it once or twice per DaysLeft, on every tick for every plan. That code already has the month's first midnight as a DateTime, so going back through year and month is pointless. I'll add an overload that takes that first-day DateTime and moves forward whole days: min(resetDay - 1, daysInMonth) days of 24 hours. That gives the reset day itself, or the next month's first when the month is too short. The year/month overload just forwards to the new one, so there is a single rule.

Adding fixed seconds only works if the first-day argument is midnight and days are exactly 24 hours in this DateTime, which probably holds but I still need to check. Resetting before 1 still returns nothing.

Tests should compare both overloads across short months, February in leap and non-leap years, and reset days of 1, 31 and 32.